When a processing block is longer than the audio modulator's output array, only the samples up to that size get modulated. The tail of the block gets no modulation. Every sample of a long block should be modulated, so long host buffers behave the same as short ones.

At present, addSampleModulation on the parameter value object always writes into the per-sample modulation input starting at index 0. It adds gain × source for up to numSamples samples, limited to sampleCapacity. In AudioMod::processAudio the follower keeps running past outputSize so its timing stays right. But it writes nothing beyond that point, so the targets only ever receive the first outputSize samples. The cause is that callers have no way to say where in the block a piece belongs.

My plan is for AudioMod to process the block in chunks of outputSize and add each chunk at its own offset. That means addSampleModulation needs a startSample argument. I default it to 0 so existing callers keep working. A negative startSample, or one at or past sampleCapacity, should do nothing. The count should be limited to sampleCapacity minus startSample. Tests should check that a chunk added at an offset lands at that offset, and that a chunk running past the capacity is truncated.